The n-coincidence API entry points still pass a raw handle down into the analysis and network layers, and each layer looks the session up again by that handle. The exports also each carry their own try/catch and count-zeroing boilerplate. The rest of the library is moving to code that works on an already-resolved session, and this file needs to follow. Lower layers should receive the session they act on, not a number they must resolve again, and exception and count handling should be uniform across exports. The behaviour and return values callers see should stay as they are.

In this file, `startWithStrategies` and `applyStrategies` already resolve the session through `vel::withSession`. Inside that lambda they still call `vel::logError(handle, ...)`, `vel::callPlain(handle, ...)` and `startNCoincidenceAnalysis(session, handle, ...)`, so the handle travels down alongside the session it was resolved to. `ci_get_ncoins_cps` and `ci_fetch_ncoins_cps` skip `withSession` altogether. They wrap `callReturningInt` or `fetchIntegerPairs` on the handle in a bare try/catch that returns -1 or nullptr, and the fetch zeroes `*count` by hand first. `ci_fetch_ncoins_rawdata` passes both the session and the handle to `pollNCoinsRecords`.

The acquisition code is being moved to take a `const SessionContext&` plus the specific state it touches. `pollRawData` and `stopAcquisitionThreads` now take context and state, `pollRawData` logs through `session.logError`/`session.log`, and the thread bodies guard themselves with `guardOperation`. The analysis entry points I call here probably change their signatures the same way. So I pass `session.context` and `session.analysis` rather than the whole `InstInstance` plus handle, log through `session.context.logError`, and hand `session.context` to `callPlain`. In `applyStrategies` the lambda now has to name its `InstInstance& session` parameter, because it was unnamed before.

For the two hand-wrapped exports I use wrappers instead of keeping the try/catch. `vel::withConnection` passes a `const vel::SessionContext&` to the int-returning call. `vel::withArrayFetch<int64_t>` takes the count pointer and passes an `InstInstance&`, and I call `fetchIntegerPairs` with `session.context`. I expect `withArrayFetch` to zero the count and return nullptr on failure, because the startstop file switches its fetch export to it and drops the same manual zeroing. I could keep the local try/catch and just look up the context inside it, but that would repeat the pattern the other files are getting rid of. `ci_fetch_ncoins_rawdata` keeps its explicit count zeroing and `withSession` with nullptr, because it already has the right shape.

One edge case: before, an unknown handle reached `callReturningInt`, which presumably handled the failed lookup itself. Now resolution happens in `withConnection`, so I need to confirm it returns -1 for an unknown handle, just as the catch did. I also need to confirm that `withArrayFetch` still leaves `*count` at 0 when `count` is non-null and the handle is bad, and tolerates a null `count`. The analysis-layer declarations for `startNCoincidenceAnalysis` and `pollNCoinsRecords` must accept a context and an analysis state, and `fetchIntegerPairs` must accept a context. That needs checking against their headers.

Tests should pin down these behaviours. `ci_get_ncoins_cps` on an invalid handle returns -1. `ci_fetch_ncoins_cps` on an invalid handle returns nullptr with `*count` set to 0. A strategies parse error still logs and returns -1. The apply command still sends `apply_ncoins_strategies` with the `ncoins_strats` payload, and the start path reaches the analysis with the same duration and flags.